The console gives no way to see or drive a serial link's control lines. A user on a COM port cannot switch RTS or DTR, cannot read CTS, DSR, CD or RI, and cannot send a break, so devices that depend on those lines cannot be worked from here. The console should gain a "Lignes" tab that does all of this. When a line cannot be read or driven, the tab should say why in plain French rather than a raw system error.

Today a Link carries bytes and a line format, and nothing else. I am adding virtual control-line calls to it: setDtr and setRts, dtr and rts, readModemInputs, sendBreak, and breakActive, plus a breakEnded signal. The defaults fail with "non disponible sur cette liaison", so FTDI and TCP links answer that without extra code. The serial link overrides them and keeps DTR and RTS as the user set them, on at open. A timer, capped at kMaxBreakMs, holds the break. A LineControl object owned by Application follows openLinkChanged, and a LinesPanel in the console's lower tabs shows it, next to Capture.

The test file here runs against a pseudo-terminal, and that fits well, because a pty has no modem lines. Reading the inputs fails, and the label LIGNE_ETAT must begin "Lignes d'entrée non disponibles : opération inadaptée". The failure is put in French, and "ioctl" must never leak through. Clicking LIGNE_RTS has to show a message that starts with "RTS : " and says why. The box then goes back to what the link holds, which is still checked, rather than showing a state that was never driven.

A break is the opposite case, since the kernel does take a break on a pty. So after LIGNE_BREAK is clicked, the label reads exactly "Break en cours…" and the button is disabled. Within 2000 ms the button comes back and the input status returns. I keep checking linkOpen before and after, to pin down that none of this closes the link.